The pricing facade has no way to run the pre-save step for a document item. Callers that save an item whose quantity changed from the value entered in its box cannot trigger the pricing rules or see their messages. I want that step available through the facade, found by product key like the other item operations, with its messages shown the usual way.

CenyDataCis already wraps the item operations, such as RucniZmenaCeny, and probably ZmenaMnozstvi too. Each one resolves what it needs, calls the matching free function in the brix namespace with itself as the data source, collects a ZpravyCeny, and passes it to UkazZpravyCeny. The pre-save hook, brix::PredUlozenimPolozky, takes a Vyrobek pointer, q0 (the quantity when the box was entered) and the steps. Nothing on the facade calls it, so save paths skip it. I will add a member with the same shape that takes the key and looks up the product with vyrobekDleKlice.

If no product matches the key, I pass nullptr rather than failing. The brix function needs a look to confirm it accepts a missing product. I also need to declare the member in the class header. The test that builds documents should call the new member right after ZmenaMnozstvi, with the same key and q0 of 12, before the row is inserted. That pins down that the item's state after the hook is what gets saved.